The CLAP test suite does not cover two behaviours that hosts rely on. First, when the host bypass parameter toggles in the middle of a block, the output should cross-fade between the processed and dry signal rather than jump. Second, when the host's main thread loads states with different module orders while the audio thread keeps processing blocks that carry parameter events, the plug-in must never emit NaN or infinite samples. Both are audible, crash-level failures in real sessions. Tests should pin them down so they cannot regress.

The CLAP process tests already check block splitting, allocation-free processing and refusing to process while inactive. None of them toggles the bypass parameter while audio runs, and none runs state loads concurrently with processing. These are the two host behaviours most likely to cause clicks or corrupted output, so I want tests for both. I'm also shortening the skip message in the allocation test so it simply says a sanitizer owns malloc in this build.

For bypass, I need a case where a hard switch would be obvious. I set masterGainId to 0.0 in the first block so the processed path is silent. The dry input is a 0.5-amplitude 440 Hz sine. Then I switch masterBypassId on at sample offset 137 in block 3 and off at offset 401 in block 7, so both transitions land inside blocks and the event-splitting path gets exercised. A step from silence to the sine would be far larger than any sample-to-sample change of the sine itself. So the check is that the largest output step stays within 1.01 times the largest input step. I need the input before processing, since the buffers are processed in place, so I copy channel 0 first. I also require the loudest output sample to exceed 0.45. Without that, a bypass that never passes the sine would trivially satisfy the step bound.

For the concurrency case I take the saved state and rewrite its Module0 through Module5 attributes with shuffled permutations. A small helper goes through juce::AudioProcessor's XML-to-binary calls so the chunk keeps the format loadState expects. I make eight permutations with a fixed-seed mt19937 so any failure can be reproduced. A std::thread plays the audio thread for 2000 blocks of noise. Each block carries two parameter-value events at sample offsets 100 and 300. Their ids cycle through the 22 parameters (block % 22 and (block * 7) % 22), and their values are random. The thread counts non-finite samples into an atomic and sets an atomic finished flag at the end.

The main thread loops on loadState until that flag flips, expecting each load to succeed. At the end I require zero non-finite samples and more than eight loads. The second bound shows the loads actually overlapped with processing rather than finishing after it. ostravel->process is called from the audio thread only, and loadState from the test thread only, which mirrors how a host splits the work. Whether the plug-in's state swap is properly synchronised with process is exactly what this probes. A sanitizer build running this test would also show whether it races.

The VST3 suite gets a matching test driving setStateInformation and setValueNotifyingHost from the message thread against processBlock. It also checks that a final load's module order reads back intact. The CLAP state suite gains a refusal case for our tag in different letter case. The CLAP test doesn't need to re-verify that the order round-trips here. Finite output and successful loads are the contract I'm pinning.

New includes are algorithm, array, atomic, random and thread, for std::shuffle, std::count_if, the order arrays, the flags, the generators and the audio thread.